The iSTFT vocoder decoder cannot yet say how many output samples it produces for a given number of latent frames, or how many neighbouring frames each sample depends on. Without that, the synthesizer cannot decode long utterances in overlapping windows that match a single pass. It should report both values so that windowed decoding works for this decoder too.

Right now Generator_Istft implements only forward and getInputChannels; forward runs the trunk's spectra and subbandSignals with one band and transposes the result into a single row. The base class defaults for output length and context are -1, so decodeInWindows falls back to one full pass for this decoder. The shared IstftTrunk now exposes samplesPerBand and addContext, and I plan to build on those instead of recomputing the conv and iSTFT geometry here. With one band and no filter bank after the trunk, the output length is simply samplesPerBand(frames), and the output columns are those samples.

For the context, I start with frames at 0 and rate at 1, let the trunk add its reach, then take the ceiling and add one frame of margin. That is the same rounding as in the MBB, MS and hifiGan decoders. Unlike MBB, there is no synthesis filter to account for. I need the cmath include for ceil. A test should check that the windowed output matches a single pass on a long input, and that outputLength equals the real column count of forward.